Label printing leaves no trace in the terminal's log today. When a label goes out, or fails to go out, there is nothing to say which printer it was for or how large it was. Every send should log printer, size and outcome, so field problems can be diagnosed.

Today TDataModuleGlobal::Send does the work directly. For a system printer it hands the bytes to m_systemPrinters->printRaw with the job title and returns. Other printer kinds follow a different path further down. In neither case is anything logged. Other parts of the terminal are gaining log output: server calls, login and application start. Printing is the remaining gap. I want one place that covers every printer kind. So I'll rename the current body to SendRaw and make Send a thin wrapper around it.

In the wrapper, success writes an info line to lcPrinting with the byte count and printer.name. If SendRaw throws an Exception, I log a warning with error.Message() and rethrow, so callers behave exactly as before. The early return inside SendRaw for system printers no longer skips the success log. The header needs the new private declaration. A test should check one info line per successful send and one warning per failure, and that the exception still propagates.